Items refused because of their name, such as a header name that fills its field with no terminator or a database restore path index that is out of range, are reported as having no destination. The report misleads anyone working out why an item was not restored. Name refusals should carry their own item error.

In takeItemName, when strnlen over hdrName reaches CXHDR_NAME_SIZE, the name has no end inside its header, and I throw fclitem::kNoDestination. preapreFileName does the same when the database restore index is negative or at least list.size(). Neither case is really a missing destination. The name could not be taken or mapped, so reporting kNoDestination points the reader at the wrong cause. I am switching both throws to kNameRefused. The same change goes everywhere else a name is refused: the empty h_filename check in OnBufferPlFsHdr, refuseOutsideSelection, the iPhoto path translation, and the naming helpers refuse and throwAsItemError.

The failures that really have no usable destination are different, and those in the Solr paths move to kItemFailed. One kNoDestination use remains in the Solr in-place path, when preapreFileName fails or leaves _itemFilename empty, and it probably needs another look. I still need to check that kNameRefused exists in the fclitem enum and that code turning item codes into reported status or text handles it. Tests should pin down two cases. A name exactly CXHDR_NAME_SIZE bytes long with no terminator should give kNameRefused. An out-of-range database path index should also give it, rather than kNoDestination.